When the console buffer holds only one or two rows, writing output can scroll the starting row above the top of the buffer. The rows then get placed from a negative position and go wrong. They should start at the buffer's top instead, so tiny consoles still display correctly.

MakeRoom takes a row y and a count of rows. It computes how far y plus the smaller of rows and the buffer height runs past BufferHeight. If nothing overflows it returns. Otherwise it scrolls and moves y up with the buffer. That logic assumes y is already inside the buffer. In a buffer of a row or two, the text written last can scroll far enough that the caller's y lands above row 0, so y arrives negative. The overflow check is then too small and the rows start off-buffer.

The simplest fix is to clamp y to at least 0 before computing the overflow. A negative y means the rows begin at the top of the buffer, so the clamp matches what actually happens. I am not patching each caller, because any of them could hit this. y is passed by reference, so callers see the corrected value. A test should cover a one-row and a two-row buffer where y comes in negative, and check that the result starts at row 0 and stays within the buffer.